The export tests have become hard to read. Many comments run to three or four lines and restate what the assertions under them already say, so the intent of each check is buried. In the test comparing piecewise exports against a line-by-line writer, the expected header and all 20000 vertex lines are rebuilt from scratch for every face ID list, even though that text never changes between lists. I want the comments cut down to the one point each needs to make, and that constant text built once, while keeping every check exactly as strict as it is now.

The file checks the exporter in several ways. A helper builds colour records and their expected text. `ChunksOutOfOrderReturnTheTagAndKeepWhatWasWritten` checks return tags and partial output. `FaceLinesFollowTheFaceIdListUntilItOrTheChunkEnds` covers index printing and a colour chunk whose length field lies. `ColourBlock` checks line wrapping and that failures leave the old output alone. `ExportPieces` compares the threaded, piecewise export with a reference string built line by line. The assertions are fine. The problems are comment length and one piece of repeated work.

Inside the `ExportPieces` loop over `lists`, each pass starts `expected` with the three header lines ("# File exported by Modrix plugin", "#Vertex count 20000", "#Face count" followed by `faces`) and then formats every vertex with `snprintf` using "v %g %g %g". None of that depends on `list`. Only the `#FaceID` part and the face lines after it do. I will build that prefix once, as `head`, right after the input file is written. Each pass then starts from `head + colourText(vertices, rgb)`. The `line` buffer moves out with it. I am leaving `colourText` inside the loop. It could be hoisted as well, but the header and vertex text is the obvious case. Keeping the colour block next to its use also keeps the order of the expected text easy to follow.

An alternative would be a helper function that returns the reference text. For a prefix used in one test that adds indirection for no gain; a local string is enough. I must keep the bytes identical: the same format string, the same `double` casts, the same header wording and the same `faces` count. Otherwise the comparison would test something weaker without any sign of it. Since `head` is only read inside the loop, each list still gets its own copy of the prefix, and no state carries over from one list to the next.

The comments I will shorten to their core. On the colour helper, it is enough to say what the records are and that the text comes with them. In the out-of-order test, the note about the UV chunk being long enough for the face count can go, because the `std::string(32, '\0')` payload shows it. The index and lying-length comment becomes two lines that still say indices print plus one, wrap at 32 bits, the face count is read where the length points, and faces are read where the records end. The `ColourBlock` failure comment keeps cut, missing and folder inputs and unmakeable outputs. The `ExportPieces` header comment becomes one line saying the two-thread piecewise export equals a plain line-by-line writer. The lists comment keeps the 8192-face edges, empty entries, lists that outlast the faces, and the one that ends first.

The related test files get the same treatment for consistency: the tool-runner comment, the pieces-scan file header and its mesh description. A few comments there that only repeat the next line can go entirely. Those are comment-only edits, plus the hoist here.

No new test is needed, because no behaviour changes. What matters is that every existing assertion still passes unchanged. In particular, `ExportPieces` must still compare the full output for every list in `lists`, including the empty entries and the one that ends before the faces do. If it failed after the hoist, that would point to a mistake in copying the prefix, not in the exporter.